Cancelling an edit of a delivery note (Annuleer), especially a brand-new note, makes the whole note list reload. On a large list, and more so one sorted on a column such as the number, that stalls the window even though only one or two notes changed. Cancelling should put back just the affected notes and feel instant, while still leaving the list correct.

Today EndEditSession, after cancelling the pending edits, loops over tbAflevFust, tbListAVbrieven, tbListAVpartijen, tbAllPartijen and tbImages and calls refresh() on every active one. For tbListAVbrieven that means rereading and resorting every row, although a cancel can only touch a few notes. Those are the note open in tbEditAVbrieven (when it is active, not empty and its ID is not null), the new note's id held in d->newNoteId, and the notes whose status codes were kept in m_keptStatusCodes. I gather these IDs before the datasets are cancelled and closed. On cancel, if that set is non-empty, I call refreshRows on the list with just those IDs. On commit, or when nothing was touched, the full refresh() stays. The other datasets keep their full refresh.

refreshRows probably leaves rows read by key only, with some values not yet loaded. So readWhole must treat a dataset with valuesPending() as not fully read, or a later drop-down could see partial rows. I add benchmarks for cancelling a new note and for the navigator refresh on a list sorted by ABVOLGNR. A test should check that a cancelled new note leaves the list and that an edited note shows its old values again.